Several result readers each carry their own copy of two small rules. One is the rule that a row's time may not go back from the one before by more than the result time tolerance. The other is the loop that finds the end of a TAB-separated field. The copies are written slightly differently in different places, so the rules could drift apart. Every reader should apply the one same rule, defined once, with no change in what counts as damage.

This file has a local `TimeGoesBack(time, before)` that returns `time < before - ResultTimeTolerance`. The block reader calls it on the time field once `DataRows > 0`, and the reader that checks against `FirstTime` calls it too. `RowFields` has its own inline loop that walks to the next TAB, with a comment saying a plain loop beats a call. Elsewhere the same time comparison is written out inline in the body, fabric and comfort parsers, and the frame-file reader keeps a private `NextTab`. I want both rules to live once, in the shared header next to `ResultTimeTolerance` and `ForEachTabField`. I'll make them inline there and use them from every reader. Inlining keeps the loop as cheap as the hand-written one, so the speed argument in the old comment still holds. I'm not switching to `std::find` or `memchr`, because the comment argues against a call for such short fields.

The meaning has to stay exactly the same. Equal times, or times back by no more than the tolerance, still pass, and only a strictly larger drop is damage. `NextTab` must stop at `end` when no TAB follows, so the last field still reaches the end of the line. A test should pin three cases: a row back by exactly the tolerance is accepted, a row back by slightly more is rejected, and a final field with no trailing TAB is split correctly. I'll also drop the now-unused `RowsPerLayer` member and its assignments in the form.